The game room keeps its own list of key codes for the function keys and the "=" and "-" action keys. Its current name, GameKey, does not say that the list belongs to the room's keyboard handling. Two of its entries are also bare numbers (187 and 189), while the function keys are derived from the shared virtual-key table. I want the list renamed so that it is clearly scoped to the game room, and every entry taken from the shared virtual-key definitions. Key handling must behave exactly as before, and the tests must keep passing against the new names.

The game room's header has a namespace, GameKey. It holds F1 to F3, F5, F6, F11 and F12 as offsets from VirtualKey::F1, plus Equals as 187 and Minus as 189. TGameRoom::KeyEvent switches on the function keys to show help, the About box and the vocabulary editor, and F5 and F6 start editing or creating a puzzle. BoardKeys handles F11, which runs the suggester in edit mode or the hidden solver otherwise, and sends Equals and Minus to ActionKey. ActionKey maps Minus to '-', and maps Equals to '+' when Shift is held and to '=' otherwise. The edit-mode tests drive all of this through Key(GameKey::...).

Two things bother me. First, the name GameKey reads as a general input vocabulary, but it is really the set of keys the room reacts to. The shared input codes already live in VirtualKey, so a second, broad-sounding key namespace invites confusion about which one to use. I will rename it RoomKey so the scope is clear at every use site. Second, 187 and 189 are magic numbers sitting next to entries that are derived from VirtualKey. I will define Equals and Minus as VirtualKey::OemPlus and VirtualKey::OemMinus. That keeps a single source of truth for the codes. I still need to confirm that those two constants exist in the shared header with the values the room used, so nothing shifts.

I considered dropping the room namespace and using VirtualKey directly everywhere. The F-key entries are computed as offsets, though, and the room-level names document which keys the room cares about. A thin alias layer is worth keeping. A plain rename with the two values rebased is the smallest change that fixes both problems.

The rename touches every reference. That covers the namespace declaration and its closing comment, the switch cases in KeyEvent and BoardKeys, and the comparison in ActionKey. It also covers the tests. In this file that is CreateShapeAcceptAndSave, with its F5 and F6 presses and the table of Equals/Minus presses with and without Shift, plus CancelNewAndEditedPuzzles and CheckAcceptAndTheSelector. The fixture tests for help, dialogs and the hidden solver use F1, F2, F3, F11 and F12 and need the same update. Beyond those, I should search the project for any remaining GameKey uses, since a missed one is a compile error rather than a silent bug.

On edge cases, the behaviour has to stay byte-for-byte the same. "=" with Shift must still lengthen the step as '+', "-" must shorten it whether or not Shift is held, and plain "=" must cycle same-length actions. F5 and F6 must still do nothing while editing. If OemPlus or OemMinus differed from 187 or 189, the action keys would silently stop working. The table test in CreateShapeAcceptAndSave would not catch that, because it presses RoomKey::Equals and RoomKey::Minus themselves, whatever their values are.

For tests, there is no new behaviour to pin down. The existing ones are exactly what should keep holding. The sequence of Equals/Minus presses with their expected boards, the "F5 and F6 do nothing while editing" input count and the F-key dialog checks together confirm that the rename is behaviour-neutral. Keeping the assertions identical while only the key names change shows that nothing else moved.